Several objects hold GDI handles for their whole lifetime: the renderer's off-screen bitmap, its memory context and colour-key brush, the settings' text pen and graph brush, and the display font. Each one is created, swapped and deleted by hand in destructors and setters, and the measuring device contexts are deleted manually at the end of a function. That is easy to get wrong: a replaced handle can leak, be deleted twice, or a bitmap can be deleted while still selected. Each kept handle should have exactly one owner that frees it, and replacements should be clean and leak-free.

Today the header only has scope guards. MemoryDC and the GdiObject template delete their handle in the destructor and forbid copying, but they cannot move, so no long-lived object can hold one. That is why DisplayRenderer keeps a raw memoryDC, bitmap, initialBitmap_ and colourKeyBrush_, with a destructor and releaseBitmap() that do the cleanup in order. Settings has a destructor for textPen and graphBrush, and its setters call DeleteObject before creating the replacement. layout() and measureScreenDpi() call CreateDCA and need a DeleteDC on every path out. All of these are correct now, but only through care at each site.

I want movable owners. The simplest is std::unique_ptr over the pointee of the handle type, with a deleter that calls DeleteObject. That gives move, reset and a null check for free, and reset installs the new handle before it deletes the old one, which is exactly the setter order I need. Giving the existing class move operations would mean writing that logic myself for nothing. So GdiObject<Handle> becomes an alias. Device contexts need their own deleter, DeleteDC, and a separate type. A DC from GetDC must never reach DeleteDC, so I state that the type is only for CreateDC or CreateCompatibleDC results. MemoryDC can keep its constructor by deriving from that type, so scoped uses that call .get() keep working.

The off-screen picture needs more than two independent owners. Its bitmap is selected into the memory context, and a selected bitmap cannot be deleted, so the context's original bitmap has to go back in first. I'll wrap the bitmap, the context and the saved initial object in one movable class. The destructor puts the initial bitmap back, then the members are destroyed in reverse declaration order. Declaring the bitmap before the context means the context is deleted first. Move assignment does the same in the same order: put back, replace the context, replace the bitmap, take the other object's saved handle and null it there. A self-move check is needed, because putBackInitial on itself would otherwise undo its own selection. The moved-from object ends up with null members and does nothing when it is destroyed. A default-constructed picture has a null dc(), which paint() and paintChanged() already treat as "nothing to draw yet". If CreateCompatibleDC fails, initial_ stays null and dc() reports null, so painting also skips.

With that in place, layout() builds a new picture and assigns it, and the renderer and Settings lose their destructors. Callers that pass a handle to Win32 need .get(), for example FillRect and SelectObject in Measure::drawBar and the display font in the window procedure. The renderer exposes memoryDC() as an accessor instead of a public field. measureScreenDpi's null comparison works unchanged against the smart pointer. In onDpiChanged the old code replaced the font only when the new one was created successfully. I need to check that the new form keeps that, rather than resetting to null on failure.

Edge cases: CreateCompatibleBitmap can fail while the context succeeds. SelectObject is then given a null bitmap, and I should check that initial_ still comes back null or harmless rather than a bogus handle. Also, assigning a new picture must not briefly leave the old bitmap selected in a context that is being deleted, and the ordering above handles that.

A test should pin down that a moved-from picture's dc() is null, that a default picture's dc() is null, and that after destruction or reassignment the old bitmap handle is really gone, for example through GetObjectType. It should also check that reset on a GdiObject deletes the previous pen.